If the instrument is unplugged during an acquisition, the transfer call throws inside the acquisition thread and nothing catches it, so the whole application can go down. The run should end cleanly instead, and the error text should be available to whoever handles the job's end.

Right now AcquisitionThread::run calls job_->execute with a termination predicate and then emits jobFinished. An exception from a failing transfer leaves run() without being caught. That probably ends the process, and in any case jobFinished is never emitted, so the end handler never runs. I will wrap the execute call in a try block and catch std::exception. I will store e.what() in a new std::string member, failure_, and emit jobFinished whether execute returns or throws a std::exception. A const accessor, failure(), returns the text, which stays empty when the job ends normally.

I choose a stored string over a new signal argument. The signal is connected queued, and the handler already reads state such as terminatedByUser() from the thread object after the fact, so it can read failure() the same way. The frame stays not ready, so the handler shows nothing new. Exceptions that do not derive from std::exception are still not caught. A test should use a job that throws and check that jobFinished fires and that failure() holds the message.